The LAN service browser holds on to D-Bus signals that arrive before it knows which object sent them, so they can be handled once the object's path is known. Today that store only grows. Signals from resolvers that are freed, or from calls that fail, stay in it, and once it is full, new early signals are silently dropped. On a busy or long-running network, services can then show up without ever being resolved. Held signals should be kept only while an answer that could claim them is still pending, and cleared once they can no longer matter.

Right now `keepIfEarly` appends any message from an unknown path to `early_`, a plain list capped at `kMaxEarly`, which is 256. `replayEarly` runs whenever a path becomes known, in `onBrowserCreated` and in `onResolverCreated`. It takes the whole list and feeds every message back through the handlers. Messages whose path is still unknown probably pass through `keepIfEarly` again and are stored again, so nothing ever leaves unless its path turns up.

Several things leak into that list for good. If `ServiceBrowserNew` or `ServiceResolverNew` fails, the reply handler just returns and whatever was held stays. If a service leaves while its resolver is being created, `onResolverCreated` sends `Free` for the new path, but signals that resolver already emitted stay held. The same is true of anything that arrives for a path after `freeResolver`. Given enough churn the list hits 256, and from then on every early signal is thrown away, including the `Found` of a resolver we still care about.

I want the store to know why it is holding things. Each outstanding creation call marks that an answer is expected, so `start` and `onItemNew` call `expectAnswer()` just before `callAsync`. Each reply gives that answer back exactly once. On success it gives the path and gets back the messages for that path to replay. On failure it gives an empty path. When the service left before its resolver arrived, it gives the path, ignores what comes back, and then frees the resolver. `freeResolver` also tells the store to forget its path, so late signals from it are not kept. A timestamp from a `clock_` started in the constructor goes with every call except `expectAnswer()`, which lets the store age out leftovers instead of depending on a count. I prefer this to raising the cap or clearing the list on every replay. A larger cap only delays the same failure. Clearing on replay would lose a signal for a second resolver whose reply has not come in yet.

Replay changes shape too. `replay` takes the list the store hands back rather than draining a member, so a replay only touches messages for the path that just became known. It also can no longer reorder or duplicate messages that belong to other pending calls. The dispatch by interface inside it stays as it is.

The edge cases need care. Every `expectAnswer` has to be matched by exactly one `answer`, including the failure and "service already gone" branches, or the store may believe a reply is still coming and keep things forever. Re-entry matters as well: replaying a message can lead to `onItemNew`, which expects another answer while we are still inside `answer`'s result, so the returned list should be a copy. A daemon restart through `onDaemonChanged` probably also needs a look, since pending replies from the old daemon may never arrive.

The store's own logic is where a test should go, driven with explicit times. It should check these things. A message offered before its path is answered comes back from that answer and only once. Messages for a forgotten path are not returned later. A failed answer lets the held messages go once nothing else is pending. Old messages stop being returned after enough time. A steady stream of unclaimed signals never crowds out one whose path is answered later.